The sources are formatted inconsistently. Some signatures, initializers and lambdas wrap near 100 columns while others run past it, and trailing comments line up at arbitrary columns. Everything should follow a single wider line limit and a single comment-alignment style so that later diffs carry no formatting noise.

In this header, the trailing comments on the WaitDialogInfo members are padded out to a shared column that is well to the right of what the declarations need. Other files have a similar drift. SendMessageCancellable and MessageMap::Dispatch wrap their parameter lists even though the lines would fit within a wider limit. Some test lambdas already run long on a single line, and a few pieces of code wrap by hand. There is no behaviour problem here. The trouble is that the formatting settings and the code disagree, so any reformat produces unrelated churn.

My plan is to settle on the wider column limit, re-run the formatter over the whole tree, and accept what it produces. That means realigned trailing comments in groups, single-line signatures wherever they fit, a short case label with its return joined onto one line, and over-long lambdas and string literals broken to fit. Editing files by hand would just drift again. The only thing a test needs to pin down is that nothing changes in meaning. The default initializers, including WM_WAIT_CANCEL and reserved = {0, 0}, stay exactly as they are, and the existing tests should still pass with only their formatting changed.